INSERT and related write statements handle bad input and busy tables poorly. A value too large or too small for an integer column is not refused with a clear error naming the value, the column, its type and the allowed range. A write that runs into another session's lock fails with a generic error instead of naming the table and the kind of conflict. INSERT also closes and reopens its target table on every statement, even inside a run that keeps tables open. Wanted: clear range and lock errors, and INSERT reusing tables kept open by the run.

Today `TVLMSQLInsert::Execute` builds a table component, opens it, runs either the VALUES or the SELECT path, and closes it when that path returns. Any exception from opening, locking or writing passes up unchanged. `AssignFieldValue` clears the field for a null value. Otherwise it switches on the qv field's own `DataType()`, so the engine column's real integer width never decides whether a value fits. Target fields come from `table.FieldByName`, in both `TargetFields` and `ExecuteSelect`.

For the range check, I want `AssignFieldValue` to find the engine column behind the field. A small helper, `ColumnOf`, casts the field's dataset to `TVLMDataSet` and takes its `Handle()` cursor. It converts `FieldNo()` to a zero-based index, bounds-checks it against `CursorFieldCount()`, and reads the field def. If `VLMIntegerBaseTypeRange` reports a range for the column's base type, I read the value with `GetAsLargeInt`. If it falls below low or above high, I raise 20840 with the value text, column name, type name and the two bounds. If it fits, I store it with `SetAsLargeInt` and skip the old switch. Fields that are not on an open engine dataset, or columns with no integer range, still go through the switch, so other types keep their behaviour. Null keeps going to `Clear()` before any of this runs. One case still needs a look: a non-integral or non-numeric value headed for an integer column now goes through `GetAsLargeInt`. I should check how that converts or fails compared with the old path.

For name lookup I switch INSERT to `VLMColumnField`, as UPDATE does. Unknown columns should then probably fail with the engine's own error rather than the generic one from `FieldByName`. I'm doing this in both places that resolve `FieldNames`.

For lock conflicts I wrap the body of `Execute` in a try. `VLMTranslateWriteRefusal(e, TableName)` gets the first chance to turn a lock or write refusal into a conflict error that names the table, and the original exception is rethrown otherwise. UPDATE does the same, so both statements report conflicts alike. I'm not catching only `EVLMException`, because refusals can also arrive as engine errors that `VLMLockConflictCode` tells apart.

Kept tables go in the same place. `CreateTableComponent` already takes a kept table when no separate database component is involved. At the end of a successful run, if `VLMCurrentKeptTables()` is active and `target.Database` is empty, I hand the table back with `Give` instead of closing it. A statement that names its own database file still closes its table. On an exception the table is not given back; it is left to `target` to clean up, which I should confirm closes it. I'm also adding `VLMLockChangedTable`. It tries `LockTable(kVLMLockTableChanged, ...)` up to `ModifyLockTries` times. Between tries it sleeps `ModifyLockDelayMs` with the table data unlocked, so others in this process can work on the database meanwhile. A scope guard relocks even if the sleep throws. With a tries setting of one or less it makes a single attempt.

Tests should cover the following. Inserting exactly low and exactly high into a narrow integer column succeeds. One past either bound raises 20840, and the message shows the value, column, type and range. Null still stores as null. An unknown name in the column list gives the engine error. An INSERT against a table locked by another session reports a conflict that names the table. Two INSERTs within a keeping run reuse one open table. The lock helper gives up after the configured number of tries and leaves the data lock held when it returns.